The test suites use two separate sets of file helpers. One set is reached through "TestDir.h" and offers ReadBytes and WriteBytes. The other, used by the text-codec tests, lives in the tctest namespace with ReadAll and WriteAll. Each suite has to know which set it is in, and the same helpers exist twice. I want one shared set of test file utilities under a single namespace with one naming, and every test, including this string-table test, moved over to it.

The string-table test includes "TestDir.h". It calls testutil::ReadBytes in two places: to scan StringIds.h for the declared IDS_ constants, and to read every source file when checking that each ID used has an entry. It calls testutil::WriteBytes to build a small table file inside a ScratchDir, so the escape and duplicate handling can be tested. The codec peer tests do the same work through tctest::ReadAll, WriteAll, ScratchDir and RandomBytes. That gives two helper headers with two names for one operation. The helpers are being merged into one header, support/TestFiles.h, in the testutil namespace. The read and write functions there are called ReadFile and WriteFile, which fits callers that hand over text as readily as raw bytes.

For this file the work is mechanical. I switch the include and rename the three calls. ScratchDir stays testutil::ScratchDir, so the scratch-directory code is untouched. The regexes and assertions do not change. WriteFile has to keep the contents byte for byte: the CRLF line endings, the raw 0x95 0x5c pair and the backslashes. The test checks exactly that, so any newline translation or truncation would make it fail. The TempFiles, Registry, kill-during-write and codec peer tests need the same renames. The build still needs checking so that the new header's location resolves for every test target. The existing tests already pin down the behaviour, so whether they pass after the renames is the check.